In StatusRoad, the timer that flushes a waiting continuation sentence is stored in a member called m_idle. The public accessor already calls it flush_timer(). The member name suggests an idle or inactivity timer, which is easy to confuse with the TCP watchdog. The member should carry the same name as its accessor and its job, so readers and tests see one consistent name. Behaviour must not change.

At the moment the constructor creates m_idle only when profile.continuation_queue is set. It is made single-shot with flush_interval as its interval and is wired to StatusRoad::flush. clear() stops it. queue_msg() restarts it whenever the queue still has a waiting sentence. data_came() restarts it on every arrival of bytes, so a waiting sentence goes out only once the data pauses. The header already exposes this timer as flush_timer(), and tests probably reach it through that accessor. The field name "idle" describes when the timer fires, not what it does, and it sits next to m_watchdog, which really is a silence timer. The two are easy to mix up. I rename the member to m_flush_timer instead of renaming the accessor, because flush_timer() is the public seam and already names the purpose.

This is a pure rename. The null checks stay, because the timer exists only with a continuation queue. The single-shot setup, the interval and the connection to flush stay as they are. Every use in the source file has to change, and so does the declaration in the header with its nullptr default. flush_timer() then returns the renamed member. While in the header I also add a short comment to the templated constructor: the road reads its link keys from the config in place, so the config must outlive the road. No new test is needed. Existing tests that reach the timer through flush_timer() should keep passing unchanged, and that is what confirms the behaviour holds.